The desktop tool's single-instance guard keeps its lock file and local socket in the runtime folder, or in the shared temporary folder when there is none. Anything another local user leaves under those names is taken as a running copy of ours. That can stop the tool from starting, or send the activation token and the file to open to a listener that is not ours. The guard should only use a folder that belongs to this user alone. It should ignore or clear anything there that is not this user's own. If no such folder exists, it should run without the guard.

Today `defaultFolder` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. The constructor builds `base_` as the folder plus the name and `getuid()`. `acquire` calls `tryLock(0)` on the `.lock` file and then listens on a `QLocalServer` with `UserAccessOption`. `askToRaise` keeps calling `connectToServer(serverPath())` until the deadline. None of these steps asks who owns the folder, the lock file or the socket. In a shared temp folder the names are easy to predict. A regular file of another user at the lock path makes `tryLock` fail, so the tool acts as if a copy already runs. A socket someone else placed at the server path receives our token and file name. A runtime folder that is a symlink, or that the group can write, has the same weakness.

For the folder I use `store::privateRuntimeFolder`, because the project already has this ownership and mode check and I should not repeat it here. I pass it a callback that prints to stderr why a candidate was refused, and I print a separate line when no folder is left. The test expects a good `XDG_RUNTIME_DIR` to be used as is. Otherwise it expects `XDG_CACHE_HOME/kbcfg` with mode 0700 and owned by us. I still need to check that the helper really creates that fallback.

When no folder is found I prefer a second copy of the tool to a lock I cannot trust. `base_` stays empty, `acquire` returns true, and `askToRaise` returns false. The constructor has to check for an empty folder first. Otherwise `QDir(folder).filePath` would give a bare relative name, and the lock would end up in the working folder.

Inside the chosen folder, a small `foreign` helper uses `lstat`, not `stat`. A symlink therefore fails both the `S_IFREG` and the `S_IFSOCK` test, as does any entry owned by another euid. `acquire` removes a foreign lock with `remove_all` before locking, because a directory could sit at that path too. Errors go into an `error_code` and are ignored, so `tryLock` decides in the end. `askToRaise` skips the connect when the socket is foreign. The loop then runs until the deadline and returns false, which is probably fine, but I want to confirm that `waitForConnected` on an unconnected socket returns promptly. The server's own socket is created under the private folder, so the existing cleanup probably still applies.

The test runs only as root, since it must chown entries to 65534. It covers five cases for `XDG_RUNTIME_DIR`: owned by another user, a symlink to a good folder, a group-writable folder, a good folder, and empty. It checks the chosen folder's path, its owner and its 0700 mode. In each case it writes a lock file naming a live pid and the application name, chowns that file to the other user, and requires `acquire()` to succeed. The environment variables are restored at the end.